Today the kit opens a media file early only at start-up, for a command-line file or the resumed item. When the user picks an item, or the outside file is chosen, the kit does not start opening it until the player's own load a frame later. That frame gap delays playback. The chosen file, movie or sound, should begin opening as soon as it is picked, without disturbing a load already under way.

At present the start-up code has its own load_ahead helper. It classifies the path and calls kit_load_ahead with kind 1 when classify_media_name returns 10 or more, and 0 otherwise. Only start_library and finish_library use it. choose_media and choose_outside_file set up the caption and state and leave the open to the load a frame later. I will move the helper next to the picking code as open_item_ahead and declare it in the header so start-up can still call it. Then I will call it from both pick paths through a small guard, open_chosen_ahead. The guard asks ahead only when load_kind is kLoadNone. If another load holds the slot, the load a frame later would not be this file, and an ahead open would just be dropped.

In choose_media the path lookup moves ahead of save_state so the open starts as early as possible. A resumed item can now be asked for twice, once by start-up and once by its pick. The kit should let one open serve both, and a kit-side test should pin that down. The picking test should cover a movie, a sound and the outside file, checking that the path and kind reach kit_load_ahead. It should also check that nothing is asked while a picture load holds the slot.